The Startup section of the main window is still only a placeholder, so users cannot see or manage the programs that launch at login. It should show a real page backed by the application's startup manager, like the Registry page does.

Right now MainWindow::setupContent fills the page stack in navigation order. The Startup slot gets a PlaceholderPage labelled with navigationLabel(StartupIndex), while Junk, Browser and Registry already get real pages. That placeholder is the whole reason the section is empty. I intend to construct the startup page in that same slot, pass it Application::instance()->startupManager(), and include pages/startuppage.h next to the other page headers. Taking the manager from the application singleton, instead of letting the page build its own, probably keeps one shared instance that other code can also use. The Large Files, Tweaks and Uninstaller placeholders stay as they are.

The page has to be added at exactly the same position so that StartupIndex still matches its place in the stack. Outside this file, the page class and the startupManager() accessor on Application still need to be checked, or written if missing. A test should confirm that switching to StartupIndex shows the startup page rather than a placeholder, and that the pages after it keep their indices.